The search driver stops deepening once the node budget passes a ceiling that is fixed at compile time. That makes it impossible to give one engine a deeper or shallower schedule than another, for example in tests or tuning. The ceiling should be a setting on each engine. Its default must keep today's value, so normal play does not change.

After each iteration, searchMove grows PlyLimit and multiplies NodeBudget by NodeBudgetGrowth. When the result equals OpeningStepFrom and MoveNumber is at most OpeningLastMoveNumber, it swaps in the ceiling constant. It then clamps the budget to the int32 maximum and breaks when the clock is reached or the budget exceeds NodeBudgetCeiling. So the one constant does two jobs: it is the value the opening steps down to, and it is the general stop limit. I want only the stop limit to come from EngineState, with a default of 1500000 so the current schedule is preserved. The opening value stays a file constant, renamed OpeningCeiling so it no longer reads as the general limit.

With this split, setting a lower ceiling still works in the opening: the substituted budget exceeds it and the loop simply breaks. A higher ceiling lets budgets keep growing. The int32 clamp prevents overflow, but a ceiling at the int32 maximum would never trip the budget test, leaving only the clock and the observer's maxIterations to end the loop. Tests should check that the default schedule still yields the same number of root searches in and after the opening. They should also check that raising or lowering the engine's ceiling adds or removes iterations.